Each call to an auto-select mode's getRect takes the image's file path by value. That forces a copy of a std::filesystem::path for every entry a job handles, even though no built-in mode reads the file at all. A job calls this once per entry, so the copies add up over large folders. The interface should take the path without copying it. The modes must behave exactly as before, and the job code and test doubles that implement or forward the call must keep compiling.

Today the pure virtual AutoSelectMode::getRect takes a glm::vec2 image size and a std::filesystem::path by value. The three concrete modes override it with the same signature: AutoSelectModeUniformRandomAbsolute, AutoSelectModeUniformRandomPercent and AutoSelectModeNormalRandomPercent. The header even notes that no mode uses the file. The job calls getRect once per entry in walk order, and the job is being reworked to read and count the folder first, keeping the paths as strings. A by-value path in the interface means a fresh heap-backed copy on every call for nothing.

Changing the parameter to const std::filesystem::path& removes the copy with no change in behaviour. I could drop the parameter entirely since no mode reads it. But the test double RecordingMode records the file it is given and checks it, so the path is still part of the contract, and removing it would lose that check. A string_view would tie callers to the native string format and would need a conversion wherever a path already exists. A const reference keeps every call site source-compatible. The image size stays a glm::vec2 by value because it is small.

Because the parameter sits in a virtual signature, every override must change in lockstep, or the override keyword will fail to compile. That covers the three modes' definitions in their source file, and in the test code both RecordingMode::getRect and its nested Forward::getRect. Forward simply passes the reference through. RecordingMode copies the path into its calls vector, which is fine. Any other implementer elsewhere in the project still needs a look. The existing tests should continue to pin down that each call receives the right path and size in walk order.